The dating p-value over-states confidence for spline-detrended ring-width indices. The effective number of pairs allows only for lag-1 persistence, the AR(1) form n(1 − ab)/(1 + ab). Spline indices keep persistence over about a decade, so chance matches come out about twice as often as p says. Every position's p should instead allow for the two series' shared persistence over several lags. It should still never count more pairs than the overlap has, nor fewer than three. References and their cache must carry what this needs, and the library tests must hold under the corrected p-values.

Today `effectivePairs(pairs, a, b)` takes one lag-1 autocorrelation for the series and one for the reference. NaN counts as 0. It clamps the product to [0, 0.99] and returns n(1 − ab)/(1 + ab), floored at min(3, pairs). `allPositions` receives a single `autocorrelation` from `autocorrelation1(prepared.values)`. Each `LibraryReference` stores one `autocorrelation`. That is exact only for AR(1) series. A 32-year spline leaves a slower, multi-lag structure, so the lag-1 formula counts too many independent pairs, and p and p_corrected come out too small.

The textbook fix is Bartlett's variance of r between two persistent series: n' = n / (1 + 2 Σ a_k b_k) over lags k. I considered generalising the AR(1) expression. That means guessing a model, and Bartlett needs none, only the sample autocorrelations. So I'll keep a vector of autocorrelations at lags 1..10 for the series and for each reference. Ten lags matches the decade of persistence the spline leaves. A new `autocorrelations(v, lags)` will compute them, ignoring NaN and returning 0 where v does not vary. `effectivePairs` will take two vectors and sum over the lags both have, so the shorter list decides, and it will skip any lag where either value is NaN. A negative sum would give more pairs than exist, so the factor is held at 1 or more. The floor of three pairs stays, because a p-value needs a degree of freedom. The old 0.99 clamp goes; the three-pair floor bounds the extreme case instead.

The signatures of `allPositions` and `LibraryReference` change, so every caller moves over. That covers `matchSeries`, the tests, and the evaluation tool, which can also tally the lag-1 answer next to the new one for comparison. The library cache stores the reference autocorrelation. It now has to write and read a vector, so its format probably needs a version bump so that old caches are rebuilt rather than misread. I still need to check that part.

The tests should pin the arithmetic directly. Lists of different lengths: 200 with {0.5, 0.2} and {0.4, 0.5, 0.9} gives 200/1.6. A negative product still gives 200. A NaN at lag 1 is skipped, giving 200/1.5. High persistence gives 20/(1 + 4·0.9801). Ten perfect lags on 10 pairs hit the floor of 3. For `autocorrelations` I'll check a short series with a NaN against an independent numpy computation, centred on the nanmean with nansums. I'll also check that lag 1 agrees exactly with `autocorrelation1`, so the two definitions cannot drift apart. The damaged-cache test should compare the whole vectors.

Matching gets more conservative, so the library matching test needs adjusting. It should require p_corrected below `kClearlyAheadP` rather than the fixed 1e-4. `clearlyAhead` is itself defined against that constant, so the two checks stay consistent. The NR05W case at offset 0 probably no longer clears the bar with honest p-values. I'll replace it with another TTHH series, SF31E, dated from an offset of 120, so the site keeps coverage.

The existing `datingP` and `correctedP` reference values don't depend on `effectivePairs`, so they stay unchanged. The header comment has to describe the new n' formula. It should also say why lag 1 alone was not enough, so nobody reverts to it.